In the test that imports an Excel inventory list through the preview, the loop building the CSV rows writes out two nearly identical row formats in separate if/else branches. Each branch has its own format string and its own running-total update. The two copies can drift apart and are hard to compare. The test should express the one difference between the rows once, and cover exactly the same data and expected total as it does now.

Right now the loop in excelListImportedThroughPreview branches on i % 7 == 0. That branch writes a row named LEGNO with an empty third column, which means the catalogue's value is used, and adds 17.5 × quantity × psi × m to expected. The other branch writes the quoted "Scaffale n. …" name with 18,5 in that column and adds 18.5 × quantity × psi × m. Everything else is duplicated between the two: the semicolon layout, the CRLF, and the toText calls for quantity, psi and m. The only real differences are the name, the value column and the unit value.

I'll keep a single `catalogued` flag and one five-field format string, and choose the name, the value cell and the 17.5/18.5 factor with conditionals. For the catalogued row the value cell should be an empty QString, so the line still has ";;" where the value would go. That matters, because an empty value is how the importer is meant to fall back to the catalogue. The quoted name keeps its embedded semicolon and doubled quotes, so it still exercises CSV quoting. The test should pin down the same rows and the same expected total as before. It is worth checking that the text given to windows1252 is byte-for-byte what the old branches produced.